The sandbox server always lays out its seeded market, demo account and history around the wall clock at the moment it is built. Tests therefore cannot fix the dates or hand-check the interest they carry. Let the seed be laid out around a chosen moment, with the current behaviour kept as the default.

Today the SandboxState constructor reads QDateTime::currentMSecsSinceEpoch() itself. It hands that one `seeded` value to sandboxSeedMarket, sandboxSeedDemoAccount and sandboxSeedProductRecords. Every seeded date is relative to whenever the process runs, so a test cannot assert concrete dates or hand-worked interest.

The smallest fix is to pass the moment into the constructor. I will give it a qint64 seededAt that defaults to 0 and make it explicit. Zero falls back to the wall clock, so existing callers behave as before. The server's Private now builds its state from the options, so SandboxServerOptions needs a seededAt field. Options are copied in the member initialiser, not assigned afterwards, because the state has to exist with the right seed from the start. I am not injecting a general clock into the seeding, because the state's clock is a separate thing. A test should seed at a fixed local moment, such as 2027-01-13 10:00, and pin exact dates. It should also check that the day-independent invariants still hold when seeded at other moments.